Converting a very large VCD dump with dovlin-convert gives no control over how much memory the import uses for events. Today events wait in a spill file placed next to the wave file, which means the output folder must have room for both the spill and the wave file. I'd like a `--memory-budget SIZE` option, taking sizes such as 512M or 2G, that caps the events kept in memory before they go to a temporary file. With no option, a sensible default tied to physical memory should apply. This matters for machines with little RAM and for output folders with little free space.

Right now the command-line converter takes an input dump, an optional `-o` and an optional `--max-signals`. It builds a `Dovlin_VcdImport` and calls `Convert`. Inside the import, events spill to a file, and the spill goes first beside the wave file and only then to the temporary directory. No setting says how many bytes of events stay in memory. So a user who wants a small footprint on a shared machine, or a large in-memory run on a big one, has nothing to turn.

The import class is the right owner of the budget. It already carries `m_MaxSignals`, which is read from an environment variable in the constructor and overridable through `SetMaxSignals`. I'll mirror that with `SetMemoryBudget`, a `DOVLIN_MEMORY_BUDGET` variable, and a default of a quarter of physical memory taken from sysconf. That default falls back to 1 GiB if sysconf reports nothing. I'll also put size parsing there as a static `ParseSize`, so the converter and the environment variable read sizes by the same rule. The rule is digits, an optional K/M/G/T in powers of 1024, an optional B, case-insensitive, and it refuses any value whose shift would overflow qint64.

In the converter, the new option follows the existing pattern. I add a `QCommandLineOption` next to the others and extend the "an option given twice" check. A value that does not parse returns exit status 2 with "--memory-budget takes a size such as 512M or 2G". The usage string and the header comment both need the new option. I'll keep `memoryBudget` at -1 when the option is unset and only call `SetMemoryBudget` when it is 0 or more. That way an absent flag leaves the import's own default, which is possibly set by the environment, in charge. A budget of 0 has to stay legal: it means everything spills, and it is the cheapest way to exercise the spill path.

While I'm in `Convert`, I'll flip the spill order so the temporary folder comes first. That way the wave file's folder only needs room for the wave file itself. An empty `QDir::tempPath()` would silently mean the working folder, so I skip it in that case and fall back to beside the wave file. The existing warning that events stay in memory remains for when neither location works. The fault tests that fill up a disk will then need TMPDIR pointed at their own folder, so the spill still lands where they control it.

For tests, the converter table gets two rows. `--memory-budget 0` should succeed, and `12Q` should fail with status 2 and the exact message. I also want a larger case: a generated dump whose events are well beyond a 64M budget. It should convert under that budget and produce a file byte-identical to a 1G run, and its peak resident memory, read through getrusage on the child, should stay bounded.